Today, every caller that wants a punch station's link to its head station has to read the data folder's station configuration itself and build the link by hand. Every screen that shows the "managed at the head station" notice or the count of unsent punches also writes its own wording. Opening the link from the data folder should be one shared step. It should give no link when there is no station file, and a usable error message when the file cannot be used. The two captions should also be shared, so the window, the About box and the tests all phrase them the same way.

Right now StationLink can only be built from a StationConfig that the caller already has. The test shows the pattern: it calls ReadStationConfig into an optional config, checks the result and the optional, and then constructs the link. Each caller repeats that, and each is free to drop the IoResult error. I'm adding a static factory that takes an IoResult pointer. It runs ReadStationConfig, writes the outcome through the pointer, and returns a unique_ptr. The pointer is null when the read fails or no config exists. A missing file then comes back as a null link, and an unusable file comes back as a null link with the error message, so the station can keep punching on its own files. I return a unique_ptr rather than an optional or a value because StationLink is a QObject that owns a thread, so it can't be copied.

For the captions I'm adding two free functions. ManagedAtHeadText quotes the head station's name, and leaves the name out when it is still empty. WaitingPunchesText returns an empty string for zero or any negative count, "1 punch waits to be sent" for exactly one, and the "%1 punches" plural above that. The test should open the link through the factory and report opened.error if it fails. It should also check the named head caption, that zero waiting gives an empty string, and the wording for 3 punches.